If a signal arrives while the terminal is being switched into raw mode (no ICANON, no ECHO), the signal handling can leave the terminal in that mode, since nothing yet records that it was changed. The terminal must always be given back in its normal state, including when a signal lands in that window.

Right now entra_grezzo() calls tcsetattr with the raw settings and sets grezzo = 1 only after the call succeeds. The signal path, probably rilancia(), checks grezzo to decide whether to restore the terminal. So a signal delivered after tcsetattr has changed the settings but before grezzo is set finds the flag at 0, and the process exits with echo and canonical mode still off.

I'll flip the order. Set grezzo = 1 first, then call tcsetattr, and on failure put grezzo back to 0 and return false. The other direction of the race is harmless: if a signal hits after the flag is set but before the settings change, the handler restores settings that were already normal. Blocking signals around the call would also close the window, but it costs more than reordering. TCSANOW stays in place so keys typed ahead of time are kept. I still need to check that grezzo is a volatile sig_atomic_t, since a signal handler reads it. The hard part to test is a signal landing between the two steps. At minimum, a test should check that a failing tcsetattr leaves grezzo at 0 and returns false.